The Measurement dialog only ever shows English. Its title, the two group boxes, the Measure and Start/Stop buttons, the interval label and the warnings it raises are all fixed literals, so running the program under another language changes nothing here. Other dialogs in the application are being made translatable, and this one should follow: every caption and message the user sees should come from the loaded translation. Screen readers and automated UI checks should still find the interval box under its stable English name, whatever language is active.

Today MeasureForm builds every visible string with QStringLiteral. That covers the "Single measure:" and "Aotu measure:" group boxes, the "Measure" button, the "Time interval(s)：" label and the "Measurement" window title. The Start and Stop captions on Command2 are file-scope QString constants that are swapped as auto-measuring starts and stops. The dialog also passes prompts to prompter_.tell: MeasureFailed with OperationPrompts::GlossPromptTitle, the AutoMeasureInterval too-short and too-long messages, and OperationPrompts::PortNotOpen when the timer finds the port closed. None of these go through a translator, so a loaded translation has no effect on this dialog.

The strings fall into two groups. Literals used once, inside a member of a QObject, can simply become tr(...). That covers the group boxes, Command1 and the window title. Strings kept in a constant and reused need more care. StartCaption is set in the constructor and again in stopAutoMeasure, and StopCaption is set in startAutoMeasure. If I wrapped them in tr() at namespace scope, they would be resolved once at static-initialisation time, before any translator is installed. So I keep them as untranslated source strings, mark them with QT_TRANSLATE_NOOP under the "Tavrin" context so the extraction tool picks them up, and translate them where they are used through the shared Translated helper from platform/Translated.h. The other forms in this effort use the same pattern. I will add the include.

The interval label matters for accessibility. Today Text1's accessible name is copied from Text1Label->text(). Once the label is translated, that copy would make the accessible name change with the language, which is the part I want to keep stable. I will lift the label text into an IntervalCaption constant, show Translated(IntervalCaption) on the label, and give Text1 the raw IntervalCaption as its accessible name. ComSetForm does the same with its port and baud captions. The label's setBuddy is unaffected.

For the prompts, the message constants live elsewhere: MeasureFailed, OperationPrompts::GlossPromptTitle and PortNotOpen, and AutoMeasureInterval::TooShortMessage and TooLongMessage. Wrapping them in Translated at the call site only works if those definitions are also marked with QT_TRANSLATE_NOOP in the "Tavrin" context. That still needs a check in their own files; otherwise the lookups will quietly fall back to the source text. PromptTitle() is left as it is here. Whether it translates its own suffix should probably be checked too.

Two small points. "Aotu measure:" is misspelled, but it is now a translation source key. Fixing it belongs in a separate change so existing translations don't lose their match. The "Time interval(s)：" text ends in a full-width colon. I keep it exactly, so the key matches whatever translators already have for it.

Tests should pin down a few things. With no translator installed, all captions stay byte-for-byte what they are now. Text1's accessible name stays "Time interval(s)：" even when a translator maps the label to something else. Command2 flips between the translated Start and Stop texts when auto-measuring starts and stops. A test translator that maps the "Tavrin" strings should show up on the label, the buttons, and in what prompter_ receives for the too-short, too-long, port-not-open and measure-failed paths. A fake Prompter that records its arguments makes the message checks simple.